Starting two copies of the program at almost the same moment, for example by opening two puzzle files together from a file manager, can leave both copies running, each with its own window. The single-instance check should hold even then: exactly one copy should keep running, and the other should hand its file to it and quit without opening a window. A copy that crashed must still not block the next start. Double launches are common with desktop file associations, and two windows over the same settings are confusing and can overwrite each other's state.

Right now `SingleInstance::Start` first tries `HandOver`. If nobody answers on the server name, it calls `Listen` and reports `Role::First`. When `Listen` finds the name taken (`AddressInUseError`), it assumes a crashed copy left the socket file behind, so it calls `QLocalServer::removeServer` and listens again. Crash recovery works that way, but it is exactly what breaks a simultaneous start. Copy A and copy B both fail to connect because neither listens yet. A then takes the name, and B sees `AddressInUseError`, treats A's live socket as stale, removes it and listens in its place. Both return `First`. The gap between "nobody answered" and "I own the name" is small, but a double launch hits it.

The socket name alone cannot tell a crashed owner from one that is just starting. So I want a separate arbiter that goes stale when its holder dies: a `QLockFile` beside the socket, held for the first copy's whole life. I set `setStaleLockTime(0)` so a long-running holder is never treated as stale because of age; only a dead holder makes the lock stale, and `QLockFile` then takes it over. Guessing with a short sleep and a second connect attempt would only narrow the window, not close it.

`Start` becomes a loop bounded by a `QDeadlineTimer`. Each round tries `HandOver`, then `tryLock(0)`. Holding the lock makes it legitimate for `Listen` to remove a leftover socket, so `Listen` gets a `holdsLock` flag and only removes and retries when it is true. If locking fails for a reason other than `LockFailedError`, for instance because there is no writable folder, I fall back to listening on the name alone, without removing anything. If the lock is held but nobody answers, the holder is either still starting or shutting down, so I sleep briefly and retry. Once the deadline passes I return `First` without listening. That copy then runs without the single-instance service, which is better than hanging or ending with the user's file lost.

The lock must live where the socket lives. A name that is not a path ends up in the temporary folder under `QLocalServer`, so `LockPath` mirrors that rule and appends `.lock`; the tests can then find it too. I declare the lock member before `server_` so the server closes before the lock is released on destruction. Otherwise a new copy could take the lock while the old socket still answers. I also add a destructor that disconnects the server's child sockets from this object, because those connections are deleted after this object's members are gone and their handlers must not run then.

The header's class and `Start` comments need updating to describe the lock, the waiting and the fallback. I should also check whether anything calling `Start` depends on `First` always meaning "listening"; `IsListening` already exists for that distinction.

For tests, I want a stress case in which a helper process is launched twice and both copies are released together, repeated over many pairs. Each pair must end with exactly one copy staying running and receiving the other's path, and the other copy handing over and exiting. The crashed-copy test should additionally confirm that the lock file is left behind after a kill and that a new copy still becomes `First` by taking over both the lock and the name.